Applications using the side bar cannot influence whether a dragged item may be dropped at a given point. The side bar decides alone. Users need a way to review, and possibly override, that accept-or-reject answer during a drag. Custom drop rules could then be enforced or relaxed.

Today DragOver computes the accept answer itself. It returns whether no group is active when there is no drag or no active group. Otherwise it looks up the group under the point through ViewInfo and decides from there. The application has no chance to see or change that result. I want a handler that runs after the built-in decision and receives the point plus a mutable bool. That keeps the default behaviour intact when no handler is set.

Rather than threading the handler call through every return path of the existing logic, I'll move the whole body into a private DecideDrop. DragOver then becomes a thin wrapper: it calls DecideDrop, passes the result to OnDragOver if one is assigned, and returns the possibly altered value. The declaration goes beside the other drag helpers, and the handler sits next to OnDragDropItem. Any side effects DecideDrop has, such as setting a drop target, probably stay as they are even when the handler flips the answer. That needs a look. Tests should check that the default result is unchanged without a handler, and that a handler can turn both accept and reject around.